The emulator does not support the common multicart mappers 225 through 237, or mapper 255. Pirate "N-in-1" and "X-in-1" ROM dumps that use these boards either fail to load or fail to run, even though they are some of the most widespread carts in circulation. I want these boards available, so the board registry can build them and the games run. Mapper 230 also has to keep its game-set selection across a reset, the way the real hardware does.

The board registry is an X-macro list of LUMIVEX_BOARD(number, class) entries. It stops at 188 and then jumps to 240, 242, 243 and 246, so any iNES header that asks for 225–237 or 255 has no class to build. These boards are simple discrete-logic multicarts. Most of them latch banking bits from the address of a write, some latch the data, and a few add a small piece of outer state. I intend to put the shared behaviour into two helper headers, multicart_address_latch.h and multicart_latched_state.h, so each cart_mapper_NNN class stays small. Writing each class by hand from scratch would repeat a lot of code. Including the headers here next to multicart_latch.h lets the board classes that this file probably defines use them. Mapper 255 goes last in the list, so the trailing backslash has to move onto the 246 entry.

Mapper 230 is unusual: a reset toggles which game set is mapped. It therefore needs an entry in kResetKeepsState, or the generic reset-clears-state test would flag it as a failure. Tests should check the following. Every new number resolves through the registry. Each address-latch board decodes its PRG/CHR bank and mirroring bits from the write address. 230 alternates sets on successive resets. The other new boards come back to their power-on state after a reset.